The test helpers for the HTTP server can only open one blocking connection at a time, always bound to a chosen loopback source address, and a test has no way to ask whether the server has already dropped a connection without blocking on a read. Tests of how the gate treats a peer that floods it with connections, or that never finishes its request line, need to open many connections quickly, not wait on each handshake, and check cheaply which ones the server closed or reset. The helpers should make both possible.

Today RawConnection's constructor does everything inline. It creates a socket, sets a ten-second SO_RCVTIMEO, binds it to the source address (default "127.0.0.1"), and does a blocking connect to 127.0.0.1 on the port. connected_ records whether connect returned 0. The descriptor stays open even if connect fails. That suits a test sending one request and reading the answer. It does not suit a test that wants hundreds of connections in flight or wants to watch the gate evict some of them.

I want the socket setup in a free function, ConnectFrom(port, source, nonBlocking). I could add a second constructor flag to RawConnection, but a flood test probably only needs raw descriptors, not an object with a receive timeout for each one. The function returns the descriptor, or -1 after closing it. With nonBlocking it opens the socket with SOCK_NONBLOCK and treats EINPROGRESS as success, because such a connect is normally still under way when it returns. An empty source skips the bind and lets the system pick the local address. That also avoids making the test choose addresses just to get a socket. RawConnection then builds on it: fd_ comes from ConnectFrom and connected_ is fd_ >= 0. This initializer order only works if fd_ is declared before connected_ in the class, so I need to check that. With a failed connect, fd_ is -1, so the later setsockopt and the close in the destructor just fail without effect.

For eviction I add Closed(). It peeks one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means the server closed the connection. An error other than EAGAIN, EWOULDBLOCK or EINTR means it was reset. Pending data counts as not closed, which is right for a connection that has been answered but not yet read. Since it only peeks, a later ReadAll still sees everything. errno is now used directly, so the file needs <cerrno>.

Tests built on these helpers should pin down a few things. A peer that keeps opening connections from one address must not starve a connection that has sent a whole request line: that one still gets its answer. A connection that never sends a full line is the one Closed reports as dropped when its peer reaches the limit. The existing single-request tests must behave as before through the new RawConnection. The flood tests probably also need a higher descriptor limit in their process, because both ends of every connection live there.